The status line tells me where the pointer or view is, but not which layer I am looking at or what code is in the cell under the pointer. In a matrix with several layers I cannot tell which one is on screen without checking the scroll bar, and I have to guess what an existing cell holds before I overwrite it. Please make every status read-out also show the current layer out of the total. When the pointer is over a cell inside the matrix, it should show that cell's code as well. The selection size should stay at the end of the line.

Today `StatusText()` holds only the read-out of whatever moved last, followed by the selection size when a block is selected. That read-out is one of three things: "Координаты указателя:" with the pointer cell, "Координаты экрана:" after scrolling, or "Код символа:" over the palette. None of them says which layer is shown. The layer is visible only as the position of the "LScroll" bar, and the code of the hovered cell is not shown anywhere.

I want to extend the existing read-out rather than add a separate status widget. Tests and callers already read the whole line through `StatusText()`, so extending it keeps a single string that everything checks. The order will be: base read-out, then "  Слой N из M", then "  Код X" for a hovered cell, then "  Выделено: …" last. N follows the layer position the user has scrolled to. In the keyboard test, "LScroll" sits at 2 of 3 layers and the line reads "Слой 2 из 3". A single-layer matrix reads "Слой 1 из 1".

There are edge cases. The cell code belongs only to the pointer read-out, and only when the pointer cell lies inside the matrix. A drag that leaves the field shows "-1x 3" and must carry the layer but no code, because no cell exists there. Screen coordinates after a scroll and palette hovering both get the layer but never a cell code. The code has to come from the layer being shown, not layer 1, so a two-layer matrix with 16 in the hovered cell reads "Код 16". Every path that rewrites the status line has to append the layer, including the scroll bar and the undo-driven view changes, or the suffix will appear in some cases and not others.

Tests that compare the status text exactly need the new suffixes. That covers the pointer read-out inside and outside the field, the scroll and keyboard read-outs, and palette hovering, including numbers from 256 up. In the history test the layer count depends on the case, so a prefix check on the view read-out followed by "  Слой " is enough there. Selection tests should pin the full order with a real code and a two-layer count. The tests should also check that the code is left out when the pointer is beyond the matrix.